The cup window's "Ausgabe" menu cannot yet produce anything. Users need to save the cup standings as a web page, a CSV file and a workbook. They also need to print them or save them as PDF through the program's print preview, and to make certificates from them. Writing a file should not freeze the window, and the status bar should report success or the reason for a failure.

CupWindow today has an m_outputMenu and an m_busy status label, but no output actions. Its Inputs carry the cup, the file dialogs, a question callback, and the start-list hooks. To print, the window needs the program's print preview, which MainWindow owns as m_printPreview and which may be null before a printer is set up. So I add a printPreview getter to Inputs rather than a raw pointer. Certificates and printing also need the ProgramEnvironment, which I pass by reference from m_session.environment(). MainWindow's Inputs initializer has to grow by those two members.

The three file formats share one path, exportDocument. It returns if there are no standing classes and asks for a file name defaulting to the cup's name plus the suffix. It then hands a writer to a BackgroundExport that the window owns. The writers take copies of the standings, the name and the scoring, not references to the CupDocument, because they run off the window's thread. The completion callback shows a notice on success, or the result's message with its reason in parentheses. Print and certificate logic goes into their own command objects, held by unique_ptr, so the header only forward-declares them and includes FileWriteResult.h. A test should check that an empty cup writes nothing, that a cancelled dialog writes nothing, that the suffix is applied, and that the success and failure texts are correct.